Each archive can now have a companion file holding its withdrawal marks. Backups need to carry that file along with its archive. Today the backup only counts .vai, calendar and the fixed program archives, so a backup would drop the record of which entries are withdrawn. Restoring it would bring those entries back as current.

The backup code decides what belongs in a copy through isArchiveName. That function accepts names ending in ".vai" or in the calendar extension, plus the team archive, player archive and password store names. A withdrawal marks file is named after its archive with the withdrawal suffix appended. None of those tests accepts it, so the backup skips it. I would rather not list the marks suffix as one more accepted ending. That would take any file ending in the suffix, including stray ones that belong to no archive. The better rule is that a marks file goes with its archive: when withdrawal::isMarksName matches, cut off withdrawal::suffix and ask the same question about what is left.

The recursion goes only one level deep in practice. A doubled suffix would just be cut again and then checked. Marks for the team or player archive are accepted because the stripped name equals the fixed archive names. Marks for an unrelated file are refused. A test should cover three cases. The marks file of a .vai is included in a backup. The marks file of the player archive is included. A file that ends in the suffix but whose base is no archive is left out. Someone should also look at how restore uses the same predicate.